In the FileSinkEdgeTest case AnUpstreamErrorAfterARefusalIsStillCounted, one assertion on a push is a single long line. It is probably past the column limit and does not match the wrapped assertions around it. It should follow the project's formatting so style checks stay clean and the test reads consistently.

The assertion that pushes PerfectBlock(packet + 5, 5) and expects BlockRing::PushResult::kQueued sits on one line. The assertion right after it, for packet + 13, breaks after the first argument and puts kQueued on a continuation line aligned under sink.Push. The long line is probably over the column limit the formatter enforces, which is likely why it stands out. I will wrap it the same way as its neighbour.

This is a layout fix only. The pushed data, the length of 940, the tag of 0 and the expected result all stay exactly as they are, so the test's meaning does not change. I could shorten the line with a local variable or a helper, but that would make this assertion unlike the others in the test for no gain. A plain line break is the least intrusive fix. No new test is needed. The test should still pass, and the formatter should report nothing for this file. Whether this test still expects the right things now that the ring marks a gap after a refusal is a separate question that needs its own look.